The fields lock on the current link can be taken by anyone. It is not recursive, and every getter takes it. So a window that holds it and then reads a field deadlocks. Callers that need consistent reads are meant to hold the operation lock with hold(). The fields lock should be usable only by the device model's own code (OEM, PCI, VMDM). That way this deadlock cannot be written at all, instead of being avoided only by convention.

Right now CurrentLink exposes fieldsLock() publicly next to hold(). It returns a std::unique_lock over fieldsMutex_, which is a plain std::mutex. The getters take only that lock, so a window reading a field never waits for an exchange. Operations take it briefly after the recursive operation lock when they copy values out. The trap is that the name looks like the natural thing for a window to hold around a few field reads. Doing that self-deadlocks on the first getter, because the mutex is not recursive. I could make fieldsMutex_ recursive. That would hide the misuse rather than prevent it, and window code still has no reason to touch this lock, since hold() is the sanctioned way to group operations and reads.

So I move fieldsLock() into the private section and befriend OEM, PCI and VMDM, which need it to copy results out. I also extend its comment to explain why it is private, and update the header comment so it no longer names fieldsLock as a public handle. Any window code that currently calls fieldsLock() will stop compiling and probably needs to switch to hold(). I still need to check for such callers. A compile-time test should pin this down: a concept that requires link.fieldsLock() on a const CurrentLink, asserted false, so nobody can make it public again quietly. The existing concurrency test should keep confirming that field reads don't wait for an exchange in flight.